The quick search box only answers from the rows already held when a key narrows the text, such as the next letter or another word. Taking a key back, changing a word or emptying the box always goes back to the book's engine, so a single backspace can cost a full read. Each key also rebuilds every row's comparable text from scratch. Typing and correcting in the search box should stay fast in both directions, answered from the rows held whenever they can give the same people the engine would.

Today `narrow` takes a selection and a `keep` callback. The main window calls it only when `typed.narrows(q->selection())` holds, and builds a `QuickSearch::Matcher` that runs `matches(rows, row)` against the raw row store on every key. Everyone else goes to `m_book->select`, and that includes `Selection::all()` when the box is emptied. Because narrowing throws rows away, nothing is left in memory to widen back to. I want the query to own the search state itself, behind one `searchHeld(selection)` call. The caller then just passes either the typed selection or everyone.

I will snapshot the rows held when the search begins and keep a stack of levels, each a selection plus the indices of the rows it chose. The first level is everyone held. A narrowing key filters the top level. A key taken back or an emptied box pops back to the nearest wider level, down to the first. Storing indices rather than copies of `RowStore` per level keeps memory small. Each row's folded fields and phones are built once into one string, with per-row `quint32` ends, so a key is just a `matchesFolded` scan. If the text reaches the `quint32` limit I give up and let the engine answer. Building that text is the costly part, so `prepareSearch` does it when the box takes focus. `forgetSearch` frees it when the box is left empty, but not on a window or popup focus change.

Anything that rereads the rows, such as `open`, must drop the held state through `rowsChanged`. It still refuses while a record is being edited, while the rows are sorted in place, or while the feed is still reading. The benchmark should add a digit taken back and an emptied box to its keys, and its plain SQL statement must handle the case with no words. A test should check that widening gives the same rows and order as a fresh engine select.